The command tests call command handlers such as plimits, pbounds, optimize, maketab, errorbars, setlens, crvmax and ringdat directly on a word array. That is not how the program runs them, and it ties every test to the handler's exact calling form. The tests should run commands the same way the program's command dispatch does, through one shared path, including tests that expect a fatal error and the local helpers that capture output. Expected messages, printed text and resulting state should stay the same. The handlers' behaviour is not meant to change.

Right now each test builds a word array with cmd(...) or WordArray and calls the handler function on it, for example plimits(cmd({"plimits", "reset"})) or optimize(cmd({"optimize", dir.file("lim")})). The same pattern shows up inside fatal_message lambdas, in per-fixture run helpers such as MagtensTest::run, and in fixture setup that calls setlens to load a model. Every one of these calls assumes the handler can be invoked bare with a single word-array argument.

I want one place that invokes a handler for the tests, so they match how commands are really dispatched and so a change to the handler calling form is made once, not at every call site. The tool for this is a run_handler(handler, words) entry point. I still need to check its exact signature and what it does around the call. My plan is to replace each direct call with run_handler(h, words) and leave the words and the expectations untouched. A local wrapper per fixture would just repeat the duplication, and the existing run helpers only cover calls that capture output, not calls that expect a fatal error or are made for their side effect.

A few spots need care. Inside fatal_message lambdas the call must stay inside the lambda, so whatever mechanism catches the fatal message still works. The curve and ring LoadErrors tests choose a handler with a ternary. Both branches become run_handler calls, so their result types must match. That is probably void, as it was before. The table-driven Einstein case stores the handler as c.h and passes it through unchanged. MagtensTest's templated run helper forwards fn, so any callable run_handler accepts has to work there.

The tests should pin down the same things they already do: the exact fatal texts such as "could not open plimits file", "errorbars needs N >= 1" and "unknown mode in plotmag", the counters TScons.nplim, npbnd and mpbnd after a reset, and the printed crvstatus, crvmax and ringmax reports. If these still pass unchanged through the shared path, that shows the calling form changed and the handlers' behaviour did not.